Downsizing a large JPEG (thumbnails, percentage or fixed-size resizes) decodes the whole picture at full size before resampling it down. That is slow and uses a lot of memory. When the output is much smaller, the loader should be able to decode JPEGs at a reduced scale instead. Existing callers and other formats should keep their behaviour.

Right now LoadPicture takes only a path and a surface. It sniffs the magic bytes and hands JPEG data to DecodeJpeg, which always creates a surface at the stored width and height. The resize operations then resample from that full-size buffer. The JPEG library can decode at 1/2, 1/4 or 1/8 scale if it is given a smaller output size. So the loader needs to know how large the caller finally wants the picture. I am adding a defaulted ShrinkTarget parameter, declared in ShrinkOnLoad.h, to LoadPicture and LoadPictureFile, and a DecodeJpeg overload that takes one. The default keeps every existing call site unchanged, and the two-argument DecodeJpeg simply forwards an empty target.

Only the JPEG branch receives the target. PNG, GIF and the other formats ignore it, and the header comment should say so. The scale must stay conservative. ShrinkOnLoadDenominator only shrinks a picture that is at least twice the target, so the later resample still scales down rather than up. I apply the shrink only under the Lanczos filter, because its antialiasing hides the coarser decode. The other filters keep a full-size load.

Tests should pin down three things. An empty target gives the full size. A target of half the size or smaller gives a scaled decode. Non-JPEG input stays at full size whatever the target is.